Today the line window, which runs several KV-QOR programmers side by side, can only be opened by hand from the menu after start. A production bench should be able to come up with it already open, through a --line command-line option that is listed in the --help text.

The argument code already recognises --help and --version through Asks, and handles --job FILE via JobArgument. Anything it does not recognise passes through to Qt. I want one more predicate, AsksLine, built on the same Asks helper. It gets the long name --line in both slots, because I see no reason to spend a short letter on it. I declare it in the header next to JobArgument. The usage string gets --line in its synopsis and its own description line, so --help stays truthful. I would rather have a plain bool query than give the option a value: it is a switch, like the info flags.

In main, once the window exists, I find the ProductionMenu child and call its LineClick. The lookup is guarded, so a missing menu is just skipped. The menu test should now expect a separator followed by "Line..." after the record entries. An argument test should pin down that AsksLine is true for --line and false without it.